Give quillaband a clear usage error for a mistyped option even when no display is available. Today a line such as "quillaband --unheard-of" gets no usage error until the full GUI application has been created, so without a display the user gets a window-system failure instead of being told the option is unknown. Mistakes should be refused early with the usual message and exit status, just as --help and --quit already work. Qt's own single-dash options (-style, -platform…) must still be accepted. The message should also name the option as it was typed, with its dashes.

At present, readEarly builds a throwaway QCoreApplication and parses its arguments, and main acts on help early. Any error is simply held over: main creates the QApplication, parses QApplication::arguments() again, and only then prints "quillaband: …" and returns 2. The deferral exists because Qt's own options are known only to QApplication, which strips them. But it applies to every error, so a plain mistake like --unheard-of also waits for the window system. Without a display, the program dies there, and the user never sees the real message.

I want to keep the second reading only for lines that could hold a Qt option. Those options are single-dash words, so readEarly will also report whether any argument after the program name starts with "-" but not "--" and is longer than two characters. If the early parse fails and there is no such word, main returns the usage error at once. Otherwise it falls through to the existing re-read after QApplication. The length test lets a bare "-" and one-letter words such as "-x" count as mistakes rather than toolkit options, since Qt's options are longer. I skip the first argument, which is the program name, so this probably relies on arguments() never being empty. The print-and-return-2 appears in two places now, so I pull it into a small usageError helper so that both paths print the same text and give the same status.

In the parser, unknownOptionNames() returns names without their dashes, so the message says "unheard-of". I will add the dashes back: one dash for a one-letter name, two otherwise. The German test must then expect „--unheard-of“. Tests should pin down that the message carries the dashes and that an unknown double-dash option is refused. I will also trim the per-option command cases in that test, since each option's command is proven against the running band end to end.